SetActorOwner::Proto and ConditionCountActors::Proto each hand-write the same world()/setWorld() pair over their registered factory's binding, plus a private data-name constant. Actor lookup by address is also copied in several places. These should be shared so the classes cannot drift apart.

Today SetActorOwner::Proto and ConditionCountActors::Proto each declare static world() and setWorld(). Their bodies in the .cpp files are identical except for the class and the name: they look up registeredBinding<X>(name), return the binding's world or null, and store into the binding when it exists. The name lives in an anonymous-namespace constant in each .cpp, which the row also uses. I want one template, parameterised on the class and a name pointer, that each Proto derives from. That needs the name as an inline constexpr char array in the header, so it can be a template argument. The row then uses that same constant, which keeps the two from diverging. Deriving a mixin is lighter than a macro and keeps the behaviour documented in one place.

While I'm here, the address-compare loops are duplicated too. actorAt in SendMessage and the loop in MovieStateSetAvatar both belong in one World::findActor. The semantics must not change: a stale or foreign pointer is only compared, never followed, and returns null. The WorldScope comment and base are also simplified to hold the world directly. Tests should pin down three things. world() is null before setWorld and without the factory. setWorld does nothing without the factory. findActor rejects addresses that are not actors of that world.